Several statements in the chart text renderer, and in related chart and sector code, run past the project's line-length limit or are aligned inconsistently. I want them reflowed to match the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In RenderText, two statements exceed the column limit. One sets the volume label for the row at price_rows, calling view.volumeText when it is present and falling back to fmt::format otherwise. The other is the one-line `label` lambda that right-aligns a row label to label_width. The only issue is width. The logic is correct, so I will just wrap them. I'll break the assignment after the `=` and put the lambda body on its own line. I won't pull out a helper or rename anything, because that would turn a formatting pass into a refactor.

The same style pass also covers other files. It realigns trailing comments in ChartView and PngLayout, wraps the y_of lambda in the PNG writer, and reflows the JSON initialisers and fmt::print calls in SectorChart. Every change is whitespace only, so no new test is needed. The existing renderer and JSON tests should pass unchanged, and running the formatter's check mode should report nothing left to fix.